The library's test fixture only works on POSIX systems. It creates its scratch directory with mkdtemp under /tmp and deletes it by running "rm -rf" through a shell. The test suite needs to build and run on Windows too, now that the library ships as a DLL there, so this setup and cleanup must work on every platform.

Today LibraryTest::SetUp calls mkdtemp on a fixed "/tmp/vesk_test_XXXXXX" pattern. TearDown builds an "rm -rf '...'" string and passes it to std::system. Neither mkdtemp nor a /tmp path nor rm exists on Windows, so the fixture blocks every test there. I will switch to std::filesystem. The directory goes under temp_directory_path() and is named from the current gtest test name plus a std::random_device value, so parallel or repeated runs probably won't collide. I create it with create_directories. I store generic_string() so that Path(), which joins with "/", stays consistent. Cleanup uses remove_all with an error_code, which keeps teardown non-throwing as the old ignored system() call was. VeskClose and the platform reset still run first. I could keep mkdtemp behind an #ifdef, but one portable path is simpler.

The headers change as well. <cstdlib> goes away, and <filesystem>, <random> and <system_error> come in. I still need to check whether anything else in the file relied on <cstdlib>. Other test files use POSIX calls such as chmod, and those tests need guarding separately. The fixture should be pinned down by the whole suite running unchanged on Windows and POSIX.